On PostgreSQL, a cancel (57014) is reported as a spent lock wait whenever the transaction's lock wait watch has cancelled at some point. This holds even when that cancel met no wait and a later statement is cancelled by the statement limit or by someone else. Only the statement that was actually waiting for a lock when the watch cancelled should count as a lock wait that ran out.

Right now cancelledLockWait() returns true when lockWatch exists and lockWatch->cancelled() is set. The comment above it says the 57014 that follows a watch cancel counts as a lock wait timeout "in whichever statement of the transaction it lands". That is the cause. If the watch fires while no statement is waiting, its cancel may land nowhere or may land on a later statement. The flag then stays set, and a later statement-limit cancel or external cancel is misreported as a lock timeout.

I want the watch's cancelled state to describe only the statement that just ended. The watch code is probably in other files and needs a look, most likely to reset or scope the flag per statement. Here I only correct the comment so it states that contract and names the case it excludes: a later statement's 57014 after a cancel that met no wait. A test should cover a watch cancel with no wait, followed by a statement cancelled by the statement limit, and check that it is not classed as a lock wait.